The frame factor's digest line reports the total seconds spent factoring, but nothing tells how much of that goes on choosing the fill-reducing ordering. That split is needed to see whether the ordering or the numeric factorization dominates on large models.

Right now SchurSolver::Frame::build sets up the cholmod common, works out an ordering for the equations outside T by minimum degree or nested dissection (whichever gives fewer flops), puts T after them and z last, and then allocates L and calls c.factorize. The FactorStats it fills carry equations, flops, entries and the dissection flag. The caller only measures factor_seconds as a whole, so trying both orderings is never separated from the numeric work.

I'll take a steady_clock time point just before the ordering block. Once L is allocated and before factorize, I'll store the elapsed seconds in a new ordering_seconds field of FactorStats, using seconds_since. That way the figure covers the analysis and the ordering choice but not the numeric factorization. The digest line in factor_frame also needs to print it next to SEGUNDOS. The field starts at zero, so a path that never reaches this point reports 0. A test should check that ordering_seconds is non-negative and no larger than the whole factor time.